The test that checks the pruned search against the plain search on strong aliens beside the final room runs too slowly, which makes the suite tedious to run often. It should finish noticeably faster and still compare enough random stories to catch disagreements.

Right now the test loops over seeds 1 through 30. For each seed it builds a guarded random story with randomGuardedStory and compares the two searches. When a story is winnable, it also plays the found script through runGame and checks for the ending text. At the end it requires at least 25 compared stories and at least 5 winnable ones. That is a lot of search and game runs for one test. It is probably the costliest case in the file, because both searches run on every story.

I will cut the range to seeds 1 through 20 rather than make the stories smaller. Smaller stories could weaken the scenario the test exists to exercise. The compared threshold must scale down with the range. The old bound allowed about a sixth of seeds to go uncompared, so I will set the new bound to 16, which keeps a similar margin. The winnable floor of 5 stays as it is. I still need to check that seeds 1 through 20 actually give at least 5 winnable stories, so the assertion keeps pinning down that the replay path runs.